Batch jobs such as the album builder and the JPEG conversion job handle their pictures strictly one after another on the window thread. Each picture is read, converted, encoded and written before the next one is started, so on a multi-core machine long batches take far longer than they need to. The aim is to read, tune and encode pictures ahead on worker threads while the files themselves are still written in list order. The output files, their contents and the job's progress reporting should stay exactly as they are today.

Today GKitImage::Save does everything at once. It checks that a picture is held, applies pending tuning, checks that the target is not read-only, opens a QSaveFile and either streams the JPEG encoder straight into it or writes the encoded BMP bytes to it. The jobs drive a single shared image_ through Load, ChangeColorDepth, Save and ResizeImage. Nothing in that chain can run on a worker, because it touches the shared model and its change callback, and it writes files as it goes. What is missing is a way to do the heavy part (decode, tune, encode) on a private instance and hand the results back. So I split Save into encoded(), which makes the bytes in memory, and a static writeEncoded(), which does the read-only check and the QSaveFile write. Save then becomes a call to both, so callers see no difference.

A worker builds its own GKitImage. It needs the job's format, quality and compression, so saveSettings() and setSaveSettings() copy all three at once. Once the bytes are ready, the window thread calls takePicture() on the result. That gives the shared image_ the pixels, original, pending tuning, depth codes and metadata, so views still follow what the job is doing. It leaves the other instance empty and fires changed() on both. Save settings and file names stay with each instance. Taking a picture from itself has to do nothing.

Memory matters when several pictures are in flight at once. dropOriginal() clears m_loaded so that tuning and resizing work in the held buffer instead of copying it. Reset then has to treat a null m_loaded as "nothing to return to", not only an empty control, and its comment must say so. Encoding into a QByteArray holds a whole file in memory, which I accept. Tests should check that Save writes the same bytes as before and that takePicture leaves the source empty. They should also check that Reset after dropOriginal keeps the picture unchanged.